Three commands that touch the shared settings each repeat the same steps: taking the settings lock when a change will follow, opening the shared suite, and printing the failure message for either step. These are the blocked-folder edit, the repos listing and prune. The copies are already slightly different in form, and any later fix to the messages or the order of steps would have to be made three times. I want one place that defines how a command gets at the shared settings, locked or not, with identical messages and exit behaviour everywhere.

Today editBlocked always acquires a DefaultsLock on sharedSuiteName() and then opens the DefaultsStore suite. runRepos never locks and only opens the store. runPrune takes the lock only when apply is set, then opens the store. All three print "cannot lock the shared settings " or "cannot read the shared settings " followed by sharedSettingsFile(), and return kFailure. The logic is the same each time, with a single real variable: whether the lock is wanted. That comes out as two hand-written shapes, an unconditional acquire in editBlocked and an optional assigned inside a condition in runPrune.

I'll add a small helper that takes that one boolean and returns both pieces together. It returns an optional struct holding an optional lock and the store, and gives nullopt once it has printed the failure. Bundling them matters because the lock has to stay held for as long as the store is read and written. If the helper returned only the store, or handed the lock back through an out-parameter, a caller could easily let the lock go early. With both in one object they share a lifetime, and moving the lock into the struct keeps it held. The lock is still taken before the suite is read, so a locked read-modify-write sees a state no scan can change underneath it.

To keep each function body untouched beyond its opening lines, I'll bind local names that match what the code already uses. That means a `lock` reference and a `store` pointer into the returned settings, so the existing `store->...` calls keep compiling. In editBlocked the `lock` binding is probably only there to keep it visibly alive. I still need to check whether anything later in the function reads it, and drop the binding if nothing does. runRepos gets a const pointer, since it only reads.

One ordering constraint must survive. runPrune asks monitoredFolder() before any lock is taken, because the service may be mid-scan holding the lock. The helper call has to stay after that query, and runRepos likewise queries monitoredFolder(), when check is set, before opening. The lock is requested exactly when runPrune's apply is set, as before. DefaultsLock has to be movable for this to work. It already sits in an optional that is assigned in runPrune, so that probably holds, but it is worth confirming.

A test should pin down several behaviours. editBlocked and prune with apply hold the lock across the edit. runRepos and a dry-run prune never take the lock, so they still work while another process holds it. When locking or opening fails, each command prints exactly the existing message and returns kFailure.